When a report is saved or exported, its suggested file name should not carry the "Quorvel - " or "Quorvel - Anteprima " window-title prefix, nor characters that filesystems reject. It should fall back to the layout name when nothing usable remains, so saved reports get clean, valid names.

A DocumentoReport keeps an optional explicit name in m_nomeFile and has a titolo() that probably carries the application prefix, something like "Quorvel - Anteprima …". I want a single method that yields the file name. It uses m_nomeFile when set; otherwise it derives the name from titolo() and strips the leading "Quorvel", dash and optional "Anteprima" with a regex, allowing any whitespace around them. Whichever source is used, it replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with "-", then trims. If the result is empty it returns m_layout.nome. Sanitising in one place is better than having each export caller clean titles on its own. Both regexes are static const so they compile once.

Callers that build save paths probably still need to switch to this method, and the header needs the declaration. Tests should cover the prefix with and without "Anteprima", a title with slashes or colons, an explicit m_nomeFile containing forbidden characters, and an empty result falling back to the layout name.